Reading log files has some rough edges. Stopping an import, or cancelling at a damaged record, still keeps the rows already read and leaves a download record, so the next read of that file stores those events a second time. A damaged file is never backed up, even when backup is on. With delete on, it is silently kept with no chance to delete it anyway. Reading several files shows a message box per file. Wanted: a stopped file stores nothing and stays where it is. A damaged file is backed up like any other. Deleting one needs an explicit OK, with Cancel as the default. Several files get one summary at the end, in the GUI and on the command line. Stopping between files leaves the rest unread and lists them.

Today the importer writes each row as it parses and commits at the end through the sink's finish(). A cancel at the "Error Reading Data in Record" warning therefore keeps what came before it. The current test pins this down: one row and a download record for the damaged file. progressAndStop expects the rows seen at the stop to be in the database, and an empty file still gets a download record with a "0" message. The damaged file's fingerprint is not recorded as read, so a later read of the same file stores those rows again. The only honest outcome for a stopped file is that nothing of it is kept: no rows, no download record, the file left in place, and r.loaded false. A file with no readable record follows the same rule and gets a plain "No event record could be read from log file" message in place of a zero-count success.

The other choice would be to keep the partial rows and also record the fingerprint. That would make the second read skip or ask about a file whose later records were never stored, which is worse. So I want the writer to commit only once a file has been read through. Probably this means dropping the sink's finish() commit and doing it in one place in the importer, with rollback on cancel, stop, or a file that yields no events.

For what happens to the file afterwards, a move to the backup folder loses nothing. The "damaged, backup on" row therefore changes from Kept to BackedUp. Deletion of a damaged file is different: it asks "Some Records Corrupt - Continue with Delete?", and since Cancel is the default, the scripted prompter's default answer keeps the file. When backup and delete are both on, backup wins, so no question is asked. The options test counts prompts exactly. It expects the count line once, the warning if damaged, and the question only when damaged and delete is on without backup.

When more than one file is read, each message box along the way is noise. I will route every message through a helper that always appends the text to the file's result message and shows it only when not summarising. ReadLogFiles turns summarising on when there are several paths and restores the old setting after. Warnings and questions still come up during the read, because they need an answer. Counts, read failures and the "Connection to DataBase Failed" text go into the results instead. Several tests must move their expectations from prompts.texts() to rs[i].message: unreadableFileLetsOthersGoOn, databaseNotConnected and threeFilesSecondDamaged. The last one now turns delete on, so it can check that the clean files are Deleted and the damaged one Kept.

The command line prints the summary for several files. That is a header line with files read, files not or not wholly read, and records stored, then a table of file, unit, records, log-file fate and message. A single file still prints just its own message. Column padding is not worth pinning, so the CLI test simplifies whitespace on each output line. The missing-file row needs the crane folder path, so I will put a %CRANE% placeholder in the expected text and replace it in the test. A new one-clean-file row guards the single-file path.

Between files, a goOn callback that returns false stops the walk. The remaining paths become "Not read: the import was stopped before this file." results, and the GUI gets its own test for that. In onlyRegularFiles I also want a case where the given kind is linked under a valid log file name, so the name check passes and it is the device itself that gets refused.